In batch mode the query tool runs every value through the escaping path, even for columns whose type the server only ever renders as digits and punctuation: numbers, decimals, dates and times. For wide numeric or temporal result sets this is needless work on the hottest output path. Values of those types should be written as they arrive, and everything else should be escaped as before. Raw mode and NULL output stay as they are. Columns whose type is unknown must still be escaped.

Today `TBatchOutput::Value` writes NULL literally, writes the text unchanged when `FRaw` is set, and otherwise reserves twice the value's length and runs `WriteEscaped` over it. It knows about the row only through a `FRowStarted` flag, which decides whether a tab goes before the value. To choose by type it needs to know which column the current value belongs to. So I am replacing the flag with a `FColumn` index. `StartValue` puts a tab before the value when the index is above zero and then increments it, `EndRow` resets it to zero, and `StartResult` resets it too. `Value` looks up the type with the index before the value starts, so the index still points at the current column. If the index runs past `FColumns`, the value is escaped as before rather than read out of range.

For the type test I am using the MySQL type constants: everything up to `MYSQL_TYPE_NEWDATE`, plus `MYSQL_TYPE_NEWDECIMAL`. That covers the integer, float, decimal and temporal types, and probably leaves out bit, JSON, enum/set and the string and blob types, whose bytes can be anything. There is a trap: `TResultColumn::Type` defaults to 0, and 0 is probably `MYSQL_TYPE_DECIMAL`, which would fall inside the set. The default becomes `MYSQL_TYPE_VAR_STRING`, and `PrintRows`, which passed 0 explicitly, now relies on that default. Any other place that builds `TResultColumn` with an explicit 0 still needs a look.

Tests should check that an integer or date column comes out verbatim while a string column holding a tab or backslash is still escaped. They should also check that tabs land correctly across several rows and across two result sets, that a row with more values than columns falls back to escaping, and that a column built with the default type is escaped.